A deleted FAT file's cluster chain is gone, so its clusters have to be guessed. Today the program uses only one placement rule. Users should be able to pick the rule in the saved program settings, and the choice should carry over to analysis and recovery. The default should be the free-gaps placement. A stored value that matches no rule should fall back to that default rather than failing.

RegisterProgramOptions registers each persisted setting in order, ending with PathRecover. Each setting is kept in the registry hive, and nothing in it says how FAT clusters are placed. The analysis options and the recovery job can now carry a TFatClusterRule, but the main window has no stored value to fill them from. I'll register one more integer option after PathRecover. Its default is the FreeGaps enumerator cast to int32. Using the enum's value keeps the stored number tied to the type instead of a literal.

I'll also add a small reader rather than have callers cast the raw integer. A hive may hold a number no rule has, for example one written by a newer build. So the reader returns Consecutive only on an exact match and FreeGaps for anything else. The first-run test has to list the new key, with integer type, at the end. A dedicated test should read back the default, then 1 as Consecutive, then an unknown 7 as FreeGaps. actAnalyzeExecute then passes the rule into TAnalysisOptions. Recovery probably needs the same wiring, which still needs a look.